Clicking a column header in the grids sorts text by character code with only A to Z case-folded, so umlauts and ß land after z. Clerks expect German order: Ä, Ö, Ü filed with A, O, U, and ß with ss. Header sorts on tenant and client fields other than the tenant's name and town (street, exchange and order dates, client name, town and street) also have no index to read from, so the first screen of a large table is slow. Header sorts should give German order on every listed field and show the first screen quickly in both directions.

Right now kSortiert names only M_Name and M_Wohnort of T_Gesamt as fields whose header sort is served from an index, and kopfIndex answers from that list. indexe() builds the filter indexes and the counters for T_Gesamt and T_Auftraggeber and nothing keyed on a sort order. The grid's reference order in the tests is COLLATE NOCASE, which folds only ASCII letters. So "Äpfel" sorts after "Zander", and sorting by street or a client field has to scan and sort the whole table before the first rows appear.

For the file I want a sort key that SQLite can compute and that an expression index can also store. lower() folds only A to Z, so I apply it first and then replace ä/Ä, ö/Ö, ü/Ü with a, o, u and ß/ẞ with ss, each replace nested around the last. Every other character keeps its code order. That is the order the test describes for the file. I put this in one function, deutscherSchluessel, taking the already quoted field. SQLite uses an expression index only when the ORDER BY repeats the indexed expression exactly. The index definitions and the query that sorts must therefore get the text from the same place, and the grid test should call it too. A custom collation registered by the program is the other route I could take. Any tool opening the file without that collation would probably fail on the index, so plain built-in functions are the better choice. None of the replacement strings contains a quote, so writing them straight into the SQL is fine.

Then kSortiert grows to the eight fields a clerk sorts by: M_Name, M_Wohnort, M_Strasse, AustauschAm and AuftragVom on T_Gesamt, plus A_Name, A_Wohnort and A_Strasse on T_Auftraggeber. A small helper turns each entry into an Index named table_field_sortiert with CREATE INDEX IF NOT EXISTS on the key expression. indexe() returns the old list plus these plus volltext::indexe(), so the substring search's indexes are created along with everything else. The old return was a braced list. To concatenate I have to spell out QList<Index> before the braces. A comment on kSortiert says both engines keep such an index. What the server side creates and how it applies ICU German collation still needs a look, since widening kSortiert also widens what kopfIndex reports to its callers.

On edge cases: NULL stays NULL through lower() and replace(), so empty fields still come first. "Strasse" and "Straße" now get equal keys, and the grid's trailing rowid (DESC when descending) keeps equal rows in stored order. Reading the index backwards gives the descending first screen. Uppercase umlauts must be listed on their own because lower() leaves them alone. The numeric column in the grid (spalte 5) must keep sorting by its raw value and not go through the key.

The server's order is ICU German, which is not identical to the file's key. So the grid test needs two references: for the file, the same folding done in C++ (ASCII lowercasing plus the same eight replacements), and for a server, QCollator with the German locale. The test should check the full ascending and descending order, including NULLs and rowid tie-breaks, on rows with umlauts and ß.

Because volltext::indexe() now joins the schema, its behaviour gets pinned here too. The rows a substring filter finds through the index must equal those of like() alone, across tricky foldings, blobs, numbers, empty fields, and rows changed by update and delete.